Several spots in the codebase wrap lines much earlier than the configured column limit allows, such as the event loop's constructor initializer list and timer insertion. That is inconsistent with the rest of the project's formatting and creates noise in later changes. Reformat these spots to match the formatter's current column limit, with no change in behaviour.

The EventLoop::Impl constructor splits its initializer list, which opens epoll_fd with epoll_create1 and wake_fd with eventfd, onto a second line. In StartTimer, the Impl::Timer aggregate holding the interval, the first deadline from Clock::now() and the shared tick function is broken across two lines with continuation alignment. Both fit within a wider limit. Probably the formatter configuration now allows longer lines and these sites were never re-run through it. The same reflow applies elsewhere too: a test's StageThread constructor signature and a lambda passed to std::make_shared in a worker priority test.

This is whitespace only. I keep every expression, the argument order and the lock scope exactly as they are, and I don't touch logic while I'm here, so the change reviews as a pure format pass. The timer assignment still wraps after the equals sign because the full statement is too long for one line. No new test is needed. The existing event loop and worker thread tests should still build and pass unchanged.